Most command-line commands ignore --crs when they open their input. Only convert passes it on; render, section, ponds and volume open the file without it. Every command should open its file the same way, honouring --crs and adding --boundary, --hide and --max-edge, so the results agree from one command to the next.

Today each command calls openDocument itself. It then calls applyCliBoundaries to push the command line's polygons into document.boundaries and set maxEdgeLength, and the commands that need a surface also call buildSurfaceToCompletion. Only convert hands o->crs to openDocument, so the other commands quietly drop it. Every caller also has to remember the order: boundaries go in after the open, which empties the site, and before the build. I'd rather the command line only describe what to open. So the header offers siteRequestOf, which returns a SiteRequest holding the path, the crs, the outer and hide polygons and the optional max edge. The shared open code, openSite and openSiteSurface, applies that request in the right order. The header then includes app/site_open.h and string instead of site_document.h.

Volume's comparison file should take the same --crs but not be cut by the first file's boundaries. A withBoundaries flag, true by default, covers that case. With it false, the request carries only the path and crs. When it is true, maxEdge is copied as an optional and only overrides the file's value when given, and the polygons are added to those the file brought, not put in their place. Every caller of applyCliBoundaries has to switch over. Tests should check that render, section and ponds now honour --crs, that volume's second surface stays uncut, and that the file's own boundaries survive next to the command line's.